The "is this a regular file" check that celshow runs on an opened animation handle sits in the DOS platform layer. Other code that needs the same check should be able to reach it without depending on DOS-specific headers. The goal is to expose the check from a platform-neutral I/O area and have celshow call it from there, with its messages unchanged.

Right now CelshowMain opens the animation file, then calls dos::NotARegularFile(AnimHandle). A non-null result is a string naming what kind of thing the handle is. In that case it prints "Not a regular file (%s):  %s." and then "Unable to read file:  %s." and returns 1. The check itself is not DOS-specific in intent, yet it lives in the dos namespace. Any other caller would have to pull in a platform header just to use it. I'm moving it behind the io namespace via io/input.h, and I'm keeping the same call shape: a handle in, a nullable kind string out. That way the celshow branch and its messages need no edits.

The other option is a thin forwarding wrapper left in the dos namespace. I'd rather not do that, because it keeps two names for one check. I still need to look at the other callers of dos::NotARegularFile and switch them over too. I also need to check whether files.h stays needed here for opening the handle. A test should pin down that a regular file yields null and a directory or device yields a non-null kind, so celshow exits with 1 and prints both messages.